When the zoom window's pointer comes to rest, changes to the screen underneath, such as a new root background, must show up in the enlarged picture within a few seconds. The capture path relies on the X damage watch to skip re-reading an unchanged square. It empties that watch on every grab and every watch, even while the square is moving. Each of our own frames then probably costs a damage report. The skip should only be trusted once the square has settled.

Today both the grab path and the path that shows the watched pixels through the server call xcb_damage_subtract on every tick. In the grab path this happens just before xcb_shm_get_image. unchanged() then answers true whenever a damage object exists, a grab is remembered, damaged_ is clear and the rect equals last_. Emptying the watch on every tick means that each time our own zoom frame lands inside the watched area, the watch goes from empty to full again. That probably produces a fresh report for each of our own frames. The skip in unchanged() also trusts a watch state that was set up for a square that has since moved. I suspect that is how the resting-pointer case ends up showing a stale picture, though I still need to confirm the exact ordering against readDamage and rememberGrab.

My plan is to empty the watch only when the square stays where it was, meaning haveGrab_ is set and the rect equals last_. I will record whether that happened in a new flag. A moving square is re-read or re-shown on the next tick anyway, so a full watch costs nothing there. unchanged() will additionally require that flag. The first tick at a still square will therefore read once more and empty the watch, and only later ticks may skip. I prefer one helper used by both paths over patching each subtract call, because both must agree on when the watch counts as emptied. The flag starts false, so a fresh capture never skips.

The test should move the pointer and let it rest. It should then change the root with xsetroot and wait until a pixel of the zoom window shows the new colour.